The "我的" tab's screens each reach into the app delegate for the logged-in user. Some go through the minelayout helper and others check loginBool and loginUser by hand. Any screen can also write those fields directly, which makes it hard to know who changes the login state. We want one read-only way for the user centre and its siblings to get the current user, with only the app delegate's own writers able to change it.

Right now UserCenterView calls minelayout::loginUser() in showStoredPicture, updataHeadView, the cell builder and the row-selection handler. That helper copies *app->loginUser, or returns an empty LoginModel when there is no delegate or no user. It also forces MineLayout.h to include AppDelegate.h just to hand out the user. Elsewhere, the user-centre controller and HeadPhotoUpload repeat the same four-part check on app, loginBool, loginUser and user_id. I am moving the user state behind Session. AppDelegate will keep loginBool_ and loginUser_ private and expose them only as const references, so screens can no longer assign them. The minelayout helper goes away, and MineLayout.h includes Session.h instead.

In this file each call becomes Session::user(). The copy semantics stay the same, so each method still works on its own snapshot, and the empty-record behaviour while logged out has to carry over into Session::user(). I still need to check that Session::user() returns an empty model when there is no delegate, and not only when there is no user. MyViewController and MyUserAccountView need the same replacement. Any remaining writers of loginBool or loginUser will now fail to compile and must go through editLoginUser or the delegate's other writers. A test should pin down that logged-out rendering still shows the placeholder picture and empty fields.